kyl prints its banner and usage for any command line it cannot use, such as an unknown option letter, an option with no file, or a bare file name. It then exits with status 0, so scripts cannot tell a mistake from an explicit request for help. It should exit with 1 in those cases, and with 0 only when there are no arguments or when -h is given. Separately, in locales whose thousands separator takes several bytes, such as the French narrow no-break space, the columns of the statistics summary drift out of line. Counts should line up in every locale, and fixed-point figures should never be grouped.

Today the console test runs kyl with no arguments, with "-v", with "-xc a" and with "-h", and expects exit status 0 every time. Only the banner and usage text are checked after that. The locale test builds just a de_DE locale, and its thousands separator is a single byte. So nothing notices if the summary pads by bytes rather than by characters, and nothing pins the exact width of the compression rate.

I want the help test to state which status each command line earns. No arguments and "-h" are the only runs where help was actually requested, so they keep 0. "-v" alone, "-xc a", "-d f.kyl" and a bare "file.txt" mean the command line was not understood, so they should give 1. I will change the loop to iterate over pairs of arguments and expected status rather than keep two separate lists. That way every case still checks that the banner and usage line come first. I will stream the first argument into the status expectation so that a failure names its case. The empty argument list needs an explicit guard there, because it has no first argument. The program's argument handling has to change so that help it shows unasked returns 1. Where it decides this still needs a look.

For the locales, the cause is almost certainly that field padding counts bytes. In French the group separator is U+202F, which is three bytes in UTF-8. A count like 1 234 567 then carries two of them and comes out visibly short of its column. The padding has to measure displayed characters instead, probably by going through a wide-character conversion. I will extend the locale test to loop over de_DE and fr_FR. Each locale gets its own expected "Input size" line, and for French the expected line has the narrow no-break space written as a universal character escape. The locales directory is shared and each locale is built with localedef into it. If either build fails the whole test skips, which is acceptable since the test is about the formatter, not about the host.

The compression rate line deserves a tighter pin. The old regex accepted any run of spaces and any run of digits before the comma, so it would not catch a misaligned or grouped figure. I will require exactly thirteen spaces, a single digit, the decimal comma and three decimals. For this input that holds the width and also holds that fixed-point output is never grouped. The comment above the test will say both things. When the input size line is not found, the whole output is streamed so the mismatch is readable.

Alongside this, the number-format unit test should check that Format_Fixed does not group even under C.UTF-8. It should also restore the C locale afterwards so later tests are not affected. The test helper that runs kyl may be split into a start step and a wait step for other tests. The console tests keep calling Run_KYL unchanged.

What the tests must fix in place is this: each command line above maps to its exact status, the French input size line matches byte for byte with its multibyte separators, and the rate field keeps its exact column width in both locales.